The fast-scan test file keeps its own copy of the demo-reading helper, its own byte-vector typedef and its own list of includes. Meanwhile the shared demo test support header already serves the other unit tests. Its byte buffers are still built by hand-written insert loops, which makes it hard to see what each buffer holds. I want every unit test to read real demos and assemble buffers through one shared set of helpers. Then there is one place to fix how demos are loaded, and the tests read as plain statements of their inputs.

Right now the fast-scan test pulls in gtest, stdio, string, vector and the reference scans and analysis headers itself. It also declares its own Bytes typedef and has a static ReadDemo. That helper builds a path from FLICKBOX_DEMOS_DIR, opens the file, and appends 65536-byte chunks until fread returns nothing, giving back an empty vector when the file cannot be opened. StitchedBuffer adds each fragment by inserting it at the end of a growing vector. The scan-bounds and player-name tests do the same kind of splicing by hand, including one case that inserts a player-info block at offset 50 of a 200-byte neutral buffer.

I'll move the reading into the shared test support header as ReadRealDemo. It keeps the same path rule and the same empty result on a missing file, so the ASSERT_FALSE check on empty bytes still means "demo absent or unreadable". Instead of chunking, it takes the size with fseek and ftell, resizes once and reads once. A short read clears the buffer, so a partial file also fails the assertion instead of passing on truncated data. I'll add Concat taking an initializer list of byte vectors. It sizes the result up front and copies each part, skipping empty ones so it never takes the address of an element past the end. The support header then needs stdio and initializer_list, and this file can include only that header plus random and the scan headers it uses directly. I still need to check that the header brings in the reference scans and analysis declarations this file relies on.

Splicing at offset 50 becomes three parts, 50 neutral bytes, the info block and 150 neutral bytes. That keeps the same layout and the same 200 bytes of padding. In StitchedBuffer, reassigning through Concat on every step copies the whole buffer each time. That is quadratic, but the piece counts are small. The existing tests should pass unchanged, since the bytes they build are identical.